Several test fixtures each repeat the same setup by hand. They reset the forms application and attach a fresh message queue. They switch the decimal separator to a comma and restore it in TearDown. They point the config at a scratch folder, create the database file, and read the schema SQL and run it. Because the copies are identical, they drift apart and are noisy to read. This fixture, the 2014 archive test, should share that setup with the others and keep behaving exactly as it does now.

Right now SetUp saves basic::decimalSeparator() into a char member and sets ','. It resets forms::app() and installs a new QueueMessagePort. It sets shell::config() to the scratch folder with database name "archivio" and creates the database file. It then reads KORVANE_SCHEMA_SQL through ifstream and stringstream, opens the design connection, and runs the script on cnn1(). TearDown restores the separator by hand. The other archive, completion, grading and workability fixtures repeat the same sequence, so shared helpers in the test support library are the way to go. One resets the application and returns the port. One writes a database with a given name and script into a scratch folder. One opens the design connection, and another reads the schema script.

The separator is better handled by an RAII scope member than by a save and restore in TearDown. I declare it before the ScratchFolder so that it is constructed first and destroyed last. Because it is a member, the separator is already ',' before SetUp runs, which matches the current order. I still need to confirm that writeDatabase sets shell::config() the same way, with "archivio" as the name and false as the flag, and that the schema runs before edition2014::registraArchivio2014(). The existing archive tests should pass unchanged. After that, the fstream and sstream includes can go.